Today, when an encrypted zip is opened with a wrong password that happens to pass the one-byte header check, which happens once in 256 tries, the failure shows up as a CRC or read error. It looks like damage, and the user is wrongly told the archive is broken. Extraction or reading into memory should also not begin while any encrypted entry's password check fails. When enciphered content fails after the check passed, the failure should be reported as "wrong password or damaged data" so callers such as restore can say so.

Right now the facade checks each encrypted entry's password only as it reaches that entry in forEachEntry. So earlier entries may already be read or written before a later entry's check reports a wrong password. And when a wrong password passes the single-byte check (the last decoded header byte against the top byte of the CRC, or of the time when a data descriptor follows), the content decodes to garbage. The result then surfaces as ReadFailedMessage or CrcFailedMessage, which the tests currently have to accept loosely.

I want a pass over every entry before any reading. I'll factor the raw open and header check into a helper, and add a private checkPassword that walks all encrypted entries and tells the delegate WrongPasswordMessage when one fails. forEachEntry calls it first, so nothing is read until every check passed. After that, any failure of enciphered content gets the new WrongPasswordOrDamagedMessage, since a passing check cannot tell a wrong password from damage.

There is one wrinkle with the DataWritten callback. If it answers false, I still read encrypted content to its end, unseen, so the CRC can tell whether the password was sound. The header comments need to say both of these things.

Restore's error mapping probably needs a matching user message, and its handling still needs a look. Tests should build archives with another password whose checks pass for ours, both deflated and stored. They should pin down that exactly the new message is reported and nothing is handed on. The damaged-archive cases now expect the new message exactly.